ROM pointers are handled inconsistently across the editor. Reading keeps only the low 24 bits, writing masks offsets to 24 bits and forces 0x08, and checks test only the top byte. Offsets past 16 MiB are silently truncated. Pointers should encode and decode the same way everywhere.

Today TRom::ReadPointer reads only three bytes and passes them to readPointer24, so it never sees the top byte and cannot tell a real ROM pointer from anything else. TRom::WritePointer masks the offset with 0xFFFFFF and ORs in 0x08000000 before writeLe32. Any offset at or past 16 MiB is silently wrapped to a different place, which corrupts data. The same pattern is repeated by hand in the map inserter, the tileset chooser, the event and connection readers, the map-name reader and the bank scan. Some have their own 0x08 byte test or their own kRomBase constant.

I want one shared header for the pointer field, with encode, decode, a validity test and a reach limit. Then TRom and every caller agree on it. I'm not patching the masks in place, because that would leave several copies that could drift apart. ReadPointer needs a four-byte buffer, since the decoder now sees the whole word. The header-offset bound in the tileset code should use the shared reach limit instead of 0xFFFFFF. The maps file may name a footer either as a plain file offset or as a ROM pointer, so that value should decode when it is a pointer and otherwise pass through unchanged. The map-name reader's bounds check still uses at + 3 and needs a look, since the field is four bytes wide. Tests should pin down a write-then-read round trip, an offset beyond 24 bits, and the rejection of words that are not ROM pointers.